The flash-table tests only check that an unknown flash part is rejected and changes nothing. The comment claims each board's own part "shows end to end", but nothing in that test shows it. I want the test to prove that when the monitor reports a board's real manufacturer and device codes, flash table initialisation selects that board and loads a device map with that board's number of blocks.

Separately, many test statements chain assignments and calls with the comma operator, which makes them hard to read and review. These should be plain, one-per-line statements with no change in behaviour.

Today the flash-part test scripts a monitor that answers GET_FLASH_ID_CMD with whatever is in a static two-word codes array. It then runs Init_Flash_Tables twice: once with 0x0089/0x0055, once with 0x1234/0x0070. In both cases it expects the "Invalid Flash Device detected" message and an unchanged boot_tbl. So the rejection path is covered, but the acceptance path is not. A broken mapping from flash codes to board, or a device map loaded with the wrong entry count, would pass this file unnoticed, whatever the comment says.

The virtual board already knows its own parts, so I'll use it as the source of truth instead of writing code pairs into the test. For each board from 1 to 4, I call vboard::Mem_Init(board) and assert that it succeeds. I read the block count with Mem_Blocks and the manufacturer and device codes with Mem_Flash_Codes, writing the codes straight into the array the scripted monitor returns. Then I run Init_Flash_Tables with its output discarded through Stdout_Of. The test should pin down two things together: board_id equals the board, and number_device_map_entries equals the block count. I stream the board number into the failure message so a miss names the culprit. If the expected values came from a table in the test, it could drift from the board model, and then the test would check itself rather than the code.

Before each initialisation I load a board other than the target: board 4 when the target is board 1, otherwise board 1. If the already-loaded board happened to be the target, a no-op Init_Flash_Tables would pass, so this makes the test show that detection actually switches board and map. Afterwards I call Load_Board(1) again, because the unknown-part cases and the SetUp assumptions rely on board 1's map. The test name and its leading comment have to change to describe both halves: each board's part selects its map, and unknown parts change nothing.

While I'm in here, I'll replace the comma-operator statements with separate statements. That covers SetUp's log_level and target_prog_version, Load_Board, Monitor, the compare_status loop, the setboot base/offset pair, and the codes assignments. In TearDown, the conditional comma expression becomes an early return when not linked, followed by the two shutdown calls. The compare monitor gets the same treatment: it returns the echoed request when the request is too short or is not COMPARE_RAM_CMD, and otherwise fills bytes 1 and 2 with compare_status. Each of these keeps the same conditions and order, so behaviour doesn't move. I also wrap the over-long comment on Run.

One case needs care. In the setboot loop, the trailing comma after start_vector_base joined the next line's assignment into a single statement. Ending it with a semicolon gives two statements that do the same thing. Still, that is the spot where a careless edit could drop an assignment, so I'll read it twice.

The companion test files are getting the same clean-up in their own places: the driver's AFTER helper, the saved-globals list, and the OH86 reader loop. I'd build the suite and run it to confirm the new per-board loop passes for all four boards. If it fails for one of them, that points at either the board's codes or the map lookup, and I would look into that rather than loosen the assertion.